When the application is started with a relative --home (for example "photos"), the relative name is passed on as it stands. A launcher and a second start that run from other current folders then cannot reach the running instance. The home should be resolved against the current folder once, at startup, so every process sees the same folder.

Today the command-line parser probably stores the --home value exactly as given. That name then travels to other processes: the socket path written into the home, and the application a launcher starts. Each of those resolves it against its own current folder, so a relative home points somewhere else for them. The fix is to make the value absolute once, in the parser, with std::filesystem::absolute. I use absolute rather than canonical because links should be kept as given and the folder may not exist yet. If the current folder is gone, that call can fail, and then the parser should report an error naming --home instead of continuing. The launcher's option parsing has to do the same.

The test pins that "photos", "./photos", "../photos" and "photos/" each become current_path() joined with the given text. So the value is not normalised beyond being made absolute. An absolute value given as --home=/tmp/h must come through unchanged. There is also a case left over from before: an instance already running under an earlier version may still name its socket relatively. Whether the instance code reports this clearly still needs a look.